The graph pane in the main window only draws pictures. Nobody can read the numbers behind a graph: a learner's practice runs and times, or the group's STEP and run-count statistics. Users want a "データを表示(&D)" command that opens the graph currently on display as a table. It should sit at the end of the Graph submenu in the View menu and in both graph popups. It must be unavailable while the list is showing instead of a graph, and while a learner's runs are still loading. Otherwise the table would read like a file that could not be read.

Today the View menu's Graph submenu ends after the group's "STEP統計(&S) | 練習回数統計(&T)" entries. The learner popup's Graph submenu holds only "練習グラフ(&U)" and "練習時間グラフ(&T)", and the group popup's holds only "STEP統計(&U)" and "練習回数統計(&T)". The frmMain code draws the pane through drawPaneAgain and tracks what is on display in state_.graph and state_.pane. Nothing lets a user inspect the data behind the picture. So I need one action, mnuGraphData, that is reachable from all three places. Probably one QAction is placed in each submenu after a separator, so that the enabled state and the slot are shared.

The enabled test belongs in one predicate that both the menu and the handler use. It is false when Picture1 is hidden. For the personal family it also needs a nodeKey and a history that is no longer pending, because a pending history would come out as an empty or unreadable table. The group popup opens from Picture1_MouseUp, so I refresh the enabled state there before openPopup. The View menu probably needs the same refresh when it is about to show, and I still need to check how that menu updates its other items. The handler checks the predicate again. For a learner it passes the shown name, so hidden names stay hidden. For the group it passes the root node's text and child count, the collections and the percentile. The table dialogs themselves live elsewhere.

This menu-structure test has to match the new layout: " | - | データを表示(&D)" closes each of the three Graph submenus, and the rest of each menu stays as it is. A behaviour test in the graph tests should cover several things. The action starts disabled while the list is up. A learner's table has one row per run, with the run values in column 1. The time graph yields rows. The column-1 counts of the STEP and run-count tables add up to the learners in each view.